When a restored database file gets its structure upgrade, the checks run on a copy of the database. If such a check asks the application to end, the whole application quits. That is wrong: a check on a copy should only report that an exit was asked for, and the application should keep running.

Right now AppExit::request() sets g_requested on the first call and then acts on it: start-up stops before the next screen, or a running loop ends once the boxes above it close. Nothing lets a caller run code that may call request() without the request taking effect. The restored-file upgrade runs checks against a copy, and a failure there should make the upgrade report an error instead of shutting the app down. So I'll add a holding mode. While it is on, request() records the call in a held flag and returns without touching g_requested. A scoped heldDuring(body) runs the body and tells whether a request was made.

Holds can nest, so I save the outer holding and held values and put them back in a destructor. That restore also runs if body throws. The outer held flag is ORed with the inner one, so an outer hold still sees a request made inside it. A test should check three things: a request inside the hold returns true and leaves requested() false; nested holds carry the request outward; and request() works normally after the hold ends.